The expenses report collects the ids of the rows visible in the grid by reading each row's id cell as text and parsing it back into a number. Now that raw views make a cell's text only when it is needed, this forces every visible id to be formatted. On large tables that is wasted work. The report should get the ids straight from the rows' data and still give the same ids in the same order.

Today `IdyWidocznychWierszy` goes over `VisibleDataRows()`. It skips planned read-only rows and non-data rows, then calls `g.Cells(1, w).toInt(&ok)` for each remaining row. When the grid is fed by a row source, that call makes the text that the source now avoids making until a cell is painted, sorted by text, searched or exported. So one report over many rows undoes the lazy design. I want a helper shared with the other pages. It is built once from `g.Model()` and answers "does row w have an id, and what is it". When the row is one of the source's records, it reads the key without formatting. Keeping this in the pages layer, and not as report-only code, lets other callers reuse it. I still need to check whether it falls back to the cell text for grids with no source, or for rows with no record. If it does, the old behaviour is kept for those grids.

While I'm here, I only look in `planowane` when the set is not empty, which skips the hash lookup in the common case. A test should pin down that the ids match what column 1 shows, in visible order. It should also check that planned rows and non-data rows stay out, and that the result is the same for grids with and without a source.